The command-line search runner puts each search object on the heap, even though only one function ever uses it and it never outlives that function. The two routines that set up a search, one for a fresh start and one for resuming from a checkpoint, both hand back an owning pointer, and the run loop then reaches every member through it. This adds an allocation and pointer syntax that serve no purpose, and it makes the code's ownership look more complicated than it is. The search should be a plain local value. Output, checkpoints and error messages must stay exactly as they are.

Today StartSearch and ResumeSearch both return a std::unique_ptr to evolve::Search. StartSearch builds the settings, reads the seed files, checks them with SettingsProblem, calls output.Create() and only then makes the object. ResumeSearch loads the checkpoint, may override the generation count, checks the settings, trims the results table to the number of finished generations and then builds the search from the saved settings and state. RunSearch chooses between the two with a conditional, keeps the pointer, takes a reference `s` to its settings, and uses `->` or `*search` throughout the generation loop and the closing summary.

Nothing here needs the heap. The pointer is never null, never shared, never reseated, and never leaves RunSearch. The only uses of `*search` are passing it by reference to output.Record and evolve::ProgressLine. So the indirection costs an allocation and adds noise without buying anything. It most likely dates from a time when the object had to be handed around or created lazily.

I'll have both factory functions return evolve::Search by value, constructing it directly in the return statement. Since each returns a prvalue, and both arms of the conditional in RunSearch are prvalues of the same type, the object should be built straight into the local `search` through guaranteed copy elision. That means Search probably doesn't even need to be movable, though it's worth a look to confirm which language standard the project builds with. I could instead keep the pointer and just tidy the call sites, or build the Search inside RunSearch with the settings-loading logic pulled out. The first leaves the needless allocation in place. The second would split the start and resume checks away from the construction they guard. Returning by value keeps the two routines whole and simply drops the wrapper.

The ordering that matters stays the same. Both routines still run their checks, and still throw SearchError with the same text, before any Search exists. output.Create() and output.TrimTable still run before construction. The reference `s` from search.Settings() stays valid for the whole of RunSearch, because the local object is never moved or reassigned after it is initialised. A member reference into a heap object was just as stable, so this is no regression. The try block around RunGeneration and Record, and the error message that names the generation and the kept folder, stay unchanged. Only the member access syntax changes, and Record and ProgressLine now take `search` directly where they took `*search`.

While I'm in this area I'm also clearing a few similar small findings elsewhere. The tree writer should widen `indent` to size_t before adding 2 rather than after. SettingsProblem should build its seed-gene message by appending to one string instead of chaining temporaries. The fitness vector and the next-generation vector in RunGeneration and Breed should reserve their known sizes up front. None of these should change output.

For tests, behaviour should be identical, so I want to pin down that a fresh run and a resumed run both print the same starting line, the same progress lines and the same "best gene" summary. They should also write the same table and checkpoint as before. A resume with an overridden generation count should still continue from Done() + 1. Settings that fail validation, in either path, should still raise the same message, and the output folder should not be created in the fresh-start case.